SQLFulltextCapability::get_table repeats by hand the same table-reflection error handling found in several other places: rethrow a cancellation, log the failure, raise DatastoreRuntimeError, or raise "not found". This copy should share that handling so the messages and behaviour stay the same everywhere.

Right now get_table in SQLFulltextCapability checks the captured error itself. On a cancellation it rethrows it unchanged. On any other failure it logs "Failed to reflect table '{}': {}" using error_text(error) and throws a DatastoreRuntimeError with that error as the cause. If no table came back, it throws "Table '...' not found in database". The vector capability has the same block, except that it formats the log with tavlo_core::exception_message, and SQLDataStore::reflect_table_from_engine has it with exception_message too but without the cancellation rethrow. The SQL helpers header now has reflected_table, which does exactly this and returns the TableDesc. I am calling it here so this copy cannot drift from the others.

The only visible difference is the log text. The helper formats through exception_message and not error_text, so the logged wording may change slightly. I should check whether error_text is still used anywhere else in this file. The caching under mutex_ stays as it is. A test should pin down three cases: a missing table raises the not-found message, a reflection failure raises DatastoreRuntimeError with the original error as its cause, and a cancellation propagates without any wrapping.